Each cleanup path writes its own text when an installer database cannot be opened or a read fails. Some files even keep a private helper for this. The wording has to stay identical everywhere because it ends up in the run's record of unusable databases, and today it can drift.

In performCleanupForPDBbasedProducts I build the cause string by hand twice. It is "it cannot be opened (status N)" when pdbOpenSessionNoCreate fails, and "a read failed (status N)" when the payload read returns something other than kVorniOK or kVorniNotFound. The same strings are built by hand in the LS3/LS4 and LS5 cleanups and in ParseCleanup. Three of those files also carry their own local reportFailedRead or reportFailedVornRead. The text is the only thing that keeps the recorded Judgement consistent, so I want one place that owns it. I will put reportFailedOpen and reportFailedRead next to reportInstallerDatabaseFailure and make them take the file name and status.

I am not folding this function's nested status check into checkStoreRead. It still has to return true on any status other than kVorniNotFound, including kVorniOK, and only report when the status is not kVorniOK. The explicit branches keep that clear. The local helpers in the other files go away, and their callers use the shared ones. A test should check that the logged and recorded causes come out byte-for-byte the same as before for both open and read failures. It should also check that a kVorniNotFound read records nothing.